The test cases that walk a designer's scenario on the built base (equal angle, I-beam in tonnes, round bar, bolts by the piece) each repeat the same steps by hand. They also differ in what they check. Only the I-beam case checks the drawing shown. Some set unit and precision options before typing the inputs, others after. Adding a new product means copying a whole function. I want these scenarios to be rows of data run through one common path. Every row should check the drawing, the per-piece result and the total, and should confirm that changing options after input recomputes what is shown.

Today there are four separate slots: equalAngle, iBeamInTonnes, roundBar and boltsByThePiece. Each builds a CalculatorWindow(true), calls choose with a toolbar and button, finds a row by its size cells, selects it and types into Text5, and all but boltsByThePiece into Text3. Then it clicks some options and compares Text6 and Text7. The steps are the same, but the order and the checks drift. iBeamInTonnes and roundBar click Option3 and the other options before typing. equalAngle types first and clicks Option2 afterwards. Only iBeamInTonnes compares PictureFile. After its final click, equalAngle checks only Text6, and boltsByThePiece checks only Text7.

What I want is one data-driven Qt test with a _data function. The columns are toolbar, button, size cells, expected picture file, length, pieces, a list of option names, and the expected one-piece and total texts. One body then does choose, findRow, selectRow, checks the picture, types length and pieces, clicks each option in order, and compares Text6 and Text7. I could write a shared helper and keep four slots. A QTest data table gives each scenario a named row in the output and makes a new product a single line, so I prefer it.

Putting the options after the inputs is deliberate. The scenario then says that choosing a unit or precision recomputes the fields already shown, which is what a designer does in practice. It changes the I-beam, round bar and bolts cases from "options first". So I need the recompute path to give the same numbers as entering values under those options. For the I-beam that is 21.0 × 12 / 1000 = 0,252 after Option6, Option5 and Option3. For the round bar it is 7,219 and 21,657. For the bolts it is 0,068 and 33,775. The arithmetic in the existing comments supports those values, but I'll run it to confirm the order really doesn't matter.

Where a case checked an intermediate state and then an option change, I split it into two rows. The equal angle becomes one row with no options (22,6 and 226,2) and one with Option2 (22,62). The second row now also pins the total, and I expect that to stay 226,2. The bolts become one row with Option3 (0,068 and 33,775) and one with Option3 then Option1 (0,1 and 33,8). That adds the one-piece value at one decimal, which the old test never checked. Each row also names its drawing: ugol2.jpg, dvut1.jpg, krug.jpg and bolt.jpg. Those names for the angle, bar and bolts are my expectation of what the base shows, and they need confirming on a run.

Edge cases: the bolts are sold by the piece and have no length, so an empty length means "don't touch Text3" rather than typing an empty string. Pieces are always typed. The round bar length keeps its blank, "11 700", so thousands-separated input stays covered. Option names are QStrings in the table, and click takes a C string, so I pass them through qPrintable inside the loop. I drop the I-beam's upper bound on the row index (row <= 16). The picture check for dvut1.jpg already pins that the first drawing's row was chosen, which is what that bound stood for.

The earlier test that checks PictureFile on its own, and the later rounding test, stay as they are. No other file needs to change. The table should pin the drawing for each kind, both results after inputs, and the recomputation after every option sequence.